The Windows build of the device simulator cannot yet behave like a device tool that launches its own background server, the way adb does. On POSIX the runner can test a tool that starts a local server and then talk to it, but the Windows simulator has no way to start such a server, serve a loopback TCP port, or report whether that port is listening. The runner's contract tests around tool-started servers therefore cannot run on Windows. The simulator should do these things there, with a server that stops by itself if a test never ends it.

This file is the Win32 side of the simulator's OS layer. Today it starts children through `CreateProcessW` in `StartChild` and has no networking. The shared runner contract now needs a free port, a socket port and a way to end a process on Windows, so the simulator has to cover the server half. That means three things: launch a detached server process on a given port, run the server loop inside that process, and check from outside whether something accepts connections on the port.

To start the server I relaunch the executable itself. I take its path from `GetModuleFileNameW` and reject a zero or truncated result. The command line is the quoted path, `kServerArgument`, and the port. I pass `DETACHED_PROCESS` with handle inheritance off, which matches how adb starts its server: no console, and none of its starter's handles. That matters because an inherited pipe would keep the runner's reads open for as long as the server lives. Like `StartChild`, I close both handles and return the pid, which `EndProcess` in the test can later terminate. `Widen` and `kServerArgument` are probably already reachable here, but that needs a check. The entry point also has to route `kServerArgument` and the port to `Serve`, and the header needs the new declarations.

`Serve` binds a TCP socket to 127.0.0.1 on the port, listens with a backlog of 8, and then accepts and immediately closes each connection. A `select` with a one-second timeout drives the loop, and it runs for two minutes in total. That way a leaked server goes away on its own even when the test never kills it, and the loop never blocks forever in `accept`. A failure to start Winsock, create the socket, bind or listen returns 1. `Listens` makes a plain blocking connect to loopback and reports whether it succeeded. Winsock is started once through a function-local static and left running, the same policy as the program's sockets. `winsock2.h` has to come before `windows.h` so the old Winsock header is not pulled in. Because Windows retries a refused connection for a while, a `Listens` call on a closed port can probably be slow. That is acceptable for a test helper.

A test should pin down several things. After `StartServer` on a free port, the port eventually listens and the runner's socket port can connect to it. The server must not hold the runner's handles, so a run still finishes while the server is alive. After `EndProcess`, the port stops listening. A `Serve` on a port that is already taken should fail rather than hang.